When the language config file exists but is not valid JSON (or is empty), loading silently falls back to the built-in texts and reports success, so the user never learns their file was ignored. Also, the "config incorrect" message never says which file is meant. The user should see one line naming the file and what is wrong with it, while the built-in texts keep working.

Today `LanguageTable::LoadLanguage` returns 0 with no message when `doc.LoadFile(configPath)` fails, so a broken Config.json looks exactly like a good one. The `incorrect` lambda for malformed sections shows only `GetText(L"config_incorrect")` and returns `kResultFunctionFailed`, with no path. I want both failures to name the file. For the parse failure the message should also give the reason, and the result should be `kResultFunctionFailed`, the same as the other config errors.

There is already `LoadFailureText`, which builds "why" for a failed `JsonDocument` load: the byte where bad JSON broke, or the error text or code. But it wraps everything in "load_backup_failed", which is the wrong header here. Rather than copy that logic, I'll split it. `LoadProblemText` returns only the reason, which names the path. `LoadFailureText` becomes a thin wrapper around it, so backup loading stays unchanged. Here I prefix "config_incorrect" and put the reason in parentheses. For section errors, the lambda appends " (path)". The built-in texts stay, because the table isn't touched before parsing. Entries that load before a fault stay too, and the message uses them, e.g. "Bad config! (path)". The tests should pin down the exact line for "{ not json" (path plus the byte offset), that an empty file also reports the path and 1627, and that the malformed-section messages now end with the path.